The test fixture for screen frames can only open a frame and wait for it. It cannot open a registration screen in a chosen operation, such as insert or edit, with the parameters a selection screen would pass. It also cannot confirm that screen and see whether the save closed it. Without this, registration screens like the new Safra one cannot be exercised end to end the way a user drives them. The wanted outcome is tests that cover opening, filling and confirming a registration.

Today the fixture's Open<T> builds a frame in Place(), keeps it in frames, lets a callback touch it, and waits. For a registration frame I need more than that. The op must be set with SetCadOp before loading begins, and params must be pushed in as text through Params().ValueOf(name).SetString. That matches how a selection screen hands over values like the crop id for a season. I could try to squeeze this through Open's callback, but a dedicated OpenCad reads better and lets me wait on a condition specific to registrations. The wait ends when the frame is gone, when it is Closing(), or when WaitCount() is zero and InitialLoad() is false. I hold a QPointer because a failed load may close and delete the frame, and the helper should return null then instead of a dangling pointer.

Confirming needs its own helper. BConfirm may stay disabled until loading settles, so I wait for it to be enabled before clicking. If it never becomes enabled, I return false. After the click I wait until the frame closes or the save has finished, meaning no pending waits and SaveInFlight() false. Then I pump briefly so any deferred close can run. The result is true only when the screen closed or is closing, which is what a test should assert to mean "saved". TFXCad probably needs SaveInFlight, Closing and a reachable BConfirm; I still need to check that those exist. Both waits use a 20000 timeout.